Every editor dialog repeats its own Yes/No/Cancel switch for unsaved changes, and the copies differ. The CSV delimiter dialog, for example, handles "Save" by calling accept(). All dialogs should settle pending changes on close the same way, so the behaviour stays consistent and maintainable.

Today TfrmCsvDelimiter::reject checks Box().Modified() and asks AskUnsavedChanges. On Save it calls accept(), which validates the box, applies it through RunEditorAction and then closes via QDialog::accept. On Stay it returns, and on Discard it falls through to QDialog::reject. The other dialogs copy the switch, each with its own differences. I want one shared helper that takes the pending flag, the wording and a save callback returning bool, and that says whether the caller may go on. accept() returns void and closes the dialog itself, so it cannot serve as that callback. I will therefore move the validate-and-apply step into a private Store() that returns bool. Both accept() and reject() will use it.

One consequence is that after "Save" from the cancel path, the dialog now closes through QDialog::reject rather than accept. Callers that check the exec() result probably need a look. Edge cases are an unmodified box, which closes with no prompt, and a failed Validate or apply, which keeps the dialog open. A test should pin down all four paths.